Importing vCards now stores contacts many at a time instead of one by one, but the sync ledger tests only cover adding, deleting and updating single contacts. When a batch reuses a freed slot, that slot's stale ledger entry must be moved out, just as a single add does. Without a ledger, nothing should be written. Both need pinning by tests.

The ledger tests run one store operation chosen by a number. Case 0 adds, 1 deletes Анна, and the default updates Борис. Each data row gives the ledger slots expected to remain and the paths expected to be moved out. The new batch entry point, store::addContacts, looks up free slots once, from the lowest, and appends the rest in one write. If it skipped the ledger step that addContact performs, a reused slot would keep a stale entry pointing at a card that belongs to someone else. That is the regression I want to catch before the importer depends on it.

I'll add an operation 3 that calls addContacts with two new records, Вера and Галина, both without photos, and an empty listed callback. The expected outcome is that ledger slots 0 and 2 remain and "/book/stale.vcf" is moved out. I'll also add the same case to the table for withoutLedgerTheStoreWritesNone, so batch adds in a folder without a ledger create nothing. Two records probably exercise both paths in one run, reusing a slot and appending, though the fixture's free slots still need a look.